A session reads Paradox tables (the .DB file, and the .MB blob file where one is used) and keeps what it read, but it cannot tell whether those files have since been rewritten or replaced on disk. Callers need a cheap way to learn that data read earlier may be stale, so they can reread it rather than serve out-of-date rows.

Today the table file wrapper only exposes Size(), from fstat on its open descriptor, and nothing records which file was read or in what state. To detect a change later I need an identity per file: device and inode catch a replacement (say, a rename over the path), and size plus modification time to the nanosecond catch a rewrite in place. I build it from st_mtim so sub-second rewrites still register. One helper converts a struct stat into the identity. The open file's identity comes from fstat on the descriptor, so it describes exactly the file that gets read, not whatever the path names a moment later. The later check stats the path instead, following links, and returns nothing when stat fails; a vanished file then counts as changed.

Beyond this file, the table records its sources when it opens the .DB and when it loads the .MB. The session gathers these sources without duplicates and compares them to find a changed one. A test should pin down that rewriting a table, or replacing it, is reported, and that an untouched one is not.